Connector factories currently return raw owning pointers, and they take the inner connector as a non-const reference to a unique_ptr that they quietly empty. Ownership is unclear at every call site, which invites leaks and misuse. Factory methods should say in their signatures who owns what.

Today SslConnFactory::newConnector takes a std::unique_ptr<io::IoConnector>& and moves out of it. It then hands back a plain io::IoConnector* made with new SslConnector. Callers such as NativeHttpClient::makeConnector have to wrap the TCP connector in a named unique_ptr before passing it in, and have to remember to own the result. The interface comment says "ownership moves", but the type does not enforce it. I'll make the parameter a by-value unique_ptr and make the return type std::unique_ptr<io::IoConnector>, built with std::make_unique. That way the transfer is explicit in both directions, and a temporary such as the result of newTcpConnector can be passed straight in. Since I'm making that call site take newTcpConnector's result directly, newTcpConnector itself should return a unique_ptr.

Taking the parameter by rvalue reference would also work. By-value is simpler, though, and it always leaves the caller's pointer empty. This is a virtual interface, so the base SslConnectorFactory, HostedSslFactory and its header declaration have to change in step. The same style should probably carry through to createHttpClient, newRequest, makeConnector and the pool factories, and tests implementing IoPool::Factory will need their overrides updated. The result stays nullable, so callers should still check it. Tests should show that the connector comes back owned and that the inner connector ends up inside it.